The unit tests for linking, arenas and pictures are harder to read than what they check. The median-background test builds a moving-disc scene and a coverage map, then only claims exactness where discs were mostly absent. The trajectory test accepts the colour of any nearby track and needs only five of six tracks to pass. The case tables declare one-off anonymous structs. I want these tests to state exact, easy-to-follow expectations: a median that is known in advance, one colour per track, and plain case tables. The cases they cover and what they accept should otherwise stay as they are.

Today the picture test uses a Scene helper: six dark discs on sine and cosine paths over a hashed, sinusoidal texture. It renders ten sampled frames, adds up a per-pixel count of frames with a disc (radius plus one), and then checks two things: the median equals the empty scene wherever fewer than half the samples were covered, and that region is over nine tenths of the picture. The same paths drive the trajectory plot. Because those paths cross, a probe midway along a path may show another track's colour. So the test counts probes whose colour matches any track passing within 3 pixels and asks for at least 5.

That is a lot of machinery for a weak claim. Ambiguity from crossing paths is built into the test rather than being something the code under test does. I drop Scene completely. For the median I fill a 240 by 480 floor with cv::RNG(5) uniform values from 150 up to 220. The samples are that floor plus 20, 0, 30 and 10. Sorted, the offsets are 0, 10, 20, 30, so the lower median of four is the floor plus 10 in every channel and pixel. That holds if median_background takes the lower of the two middle values, which is probably its behaviour, and the test now pins it with an infinity-norm of zero. The largest sum stays below 255, so saturation cannot blur the result. The two refusals stay: an empty list, and a mismatched size, now built from the floor instead of a rendered frame.

For the trajectories I lay six tracks, numbered 100 to 105, along their own horizontal lines: y is 20 plus 25 per track and x is 60 plus 2 per frame, over 150 frames, with the same missing flag every 40th frame at offset 7. The lines are 25 pixels apart and never cross, and every point is on whole pixels. So at frame 75 each probe reads its own pixel without rounding, and I can require that pixel to be within 60 of that very track's colour, for all six. The scale-bar table and the neighbouring-colour check keep their values.

In the brute-force cost for linking I keep the meaning (squared steps plus the squared gate for every unlinked point on either side) but start from every point unlinked. Each link then adds its squared step and gives back two squared gates. This removes the final count of unused targets, and the checks for a detection linked twice and for a pair beyond the gate stay in place. Since the Scene paths were the only user of the trigonometric rendering, nothing else in the file should depend on Scene, but I'll search to be sure.

The anonymous struct tables for the linking cases, the arena probes and the scale bars become vectors of std::tuple, read with structured bindings. The names then live in the loop header, and for the linking cases and the scale bars a short comment says what each column is. The case contents and the expected strings must not change. I need to check that the tuple header is included directly rather than pulled in by chance, since the shared test header is also losing some includes.

What the tests should pin: an exact median for a known set of offsets, the error cases for median_background, each track's own colour at its midpoint, and the unchanged linking and arena expectations, with every case named on failure.